The data-aware grid today shows and sorts rows but offers little in the cell itself. Boolean, date, time and list fields have no proper editors. Typing arithmetic into a float cell does not compute it. The corner cell does nothing, and turning on Vt_SummaryFooter only stores the flag: no totals appear under the numeric columns.

The grid should place the right editor over the current cell, compute typed expressions, and open the tools form's column chooser from the corner. It should show a working, translated summary footer that follows data changes and dataset close. It should also use the grid popup component's menu when no shared menu is set.

Right now the grid's constructor does one thing beyond its members: if a shared popup menu exists and the grid is not being designed, it takes that menu. The destructor only calls Unchain. Loaded hooks the data source's OnDataChange. DataSetBeforeClose records the selected filter code and then calls the old handler. DataSourceDataChange calls the old handler inside a try that swallows std::exception. Nothing else is wired in: no editors, no footer object, no corner-cell handling. VtGridSharedPopupMenu returns only the explicitly set shared menu.

The missing behaviour lives in several helper classes. These are the four in-cell editors, the footer with its calc edits, the blink timer and the popup component. The grid's job in this file is to own them and hook them into its life cycle. I create the editors first thing in the constructor, so they exist before the popup setup and before the corner cell gets an event filter. The corner cell's clicks then reach the grid's own eventFilter, which still has to open the tools form's column chooser. The Designing helper also has to serve the other grid source files, because editors are not made at design time. So I move it out of this file's anonymous namespace into the private gridimpl header and pull it in with a using declaration, rather than keeping two copies.

The popup fallback is simple. If no shared menu was set, VtGridSharedPopupMenu asks the registered grid popup component for its PopupMenu. It returns nullptr when there is none, so the constructor's null check still guards it. I leave the shared-menu path first so anything that sets a menu explicitly keeps winning.

Ordering is where the care goes. In DataSetBeforeClose I hide the editors and restore the hooked float field before the old handler runs. The float field may be freed along with the data set's fields, and a bound editor should not outlive its field. The footer's CloseDataSet runs after the old handler, so the user's handler still sees the totals. In the destructor I restore the float field first, then delete the footer, then Unchain. The timer and the four editors go last. Probably the footer holds its own data-set link, so dropping it before Unchain avoids a dangling hook; that still needs a check against how ChainDataSet stores its chain. FooterDataChange sits inside the existing try, so a failing recalculation stays silent like the rest of the data-change step.

Other hooks follow the same pattern. Loaded chains the footer's data set only when both the footer object exists and Vt_SummaryFooter is on. SetVt_SummaryFooter has to become a real setter in the implementation file: it creates the footer on first use, computes it, and lets the rows give up or regain the room. SetVtGenel1 now translates every footer calc edit's button hint through the helper's _(). This only happens when both a footer and a helper are present, since without a helper there is nothing to translate with. The RTTI registration needs the new methods and classes so scripts can reach the editors, the timer and the footer values.

A test should pin down a few things. Closing the data set hides all four editors and restores the float field before the chained BeforeClose runs, and the footer closes after it. With no shared menu set, the grid picks up the popup component's menu, and at design time it takes none. Linking a helper after the footer exists translates the hints. A data change recalculates the footer without letting an exception escape. Destroying a grid with a footer and an active data set must not crash.